Decoding code-page bytes has two entry points today: the RTF layer's own DecodeCodePage, which reports an unknown page through a bool out-parameter, and the platform one, which returns an optional. Callers juggle both, and a test goes straight to Qt decoders. There should be one decoder that always returns text and says whether the page was known.

Right now the SymbolText helper declares a throwaway `known` flag and calls the rtf-level DecodeCodePage, passing 932 for Shift-JIS symbols and the font's code page for byte-range font symbols. That wrapper does three things. It special-cases kSymbolCodePage, it calls the platform decoder, and it falls back to 1252 while clearing `known`. With the platform decoder returning a result that carries both the UTF-8 and a pageKnown flag (falling back to 1252 itself), the wrapper has no job left. I'm dropping it from FontCharset and calling platform::DecodeCodePage here, taking `.utf8`. SymbolText never read `known`, so nothing is lost.

The one behaviour the wrapper added was Symbol-font decoding. In the Font branch that is fine, because the symbol-font case has already returned earlier in the function. I'll note that with a comment so nobody reintroduces the special case. The reader's Decode needs its own explicit kSymbolCodePage check before calling the platform decoder, and it records unknown pages from pageKnown. EncodeCodePage's round-trip check now compares `.utf8`. Tests should pin down the following. A Shift-JIS symbol still decodes through 932. A Font symbol on an unknown page still yields 1252 text. Symbol-font bytes in the reader still map through SymbolFontText.